The port-scan and busy-port tests check which message boxes appeared right after clicking Connect. Now that boxes can be raised from the message loop instead of synchronously, those checks can run before the box exists and the tests become flaky. They should wait for boxes to appear before asserting.

Today both tests click the connect button and then look at boxes.messages() without settling first. The scan test pumps until the button is released, and the busy-port test clicks and checks immediately. Both assume any alert has already been raised and answered by then. The other test files are getting the same treatment, for example the reset question being "answered from the message loop". That suggests boxes are now shown asynchronously, so a box can still be pending when the button is released. My fix is to call boxes.settle() under ASSERT_TRUE right before reading the messages, so a failure to settle stops the test instead of producing a misleading comparison.

I am not adding a fixed pumpFor() delay, because that would only guess at the timing. Settling waits for exactly the condition that matters. In the scan test the settle goes after the release wait. The button check in the busy-port test stays after settle, which is fine because settling only adds waiting. The tests should pin down that exactly the expected texts appear once everything is quiet, for example only portBusy in the busy-port case.